The edit dialog's whole-prices check is only tested with one real purchase price, which is filled in with setText. Negative values are not covered. That applies to the purchase, sale and reduced prices and to the stock. Each of them should be refused the way a person typing it would meet it: nothing is posted, a message is shown, the dialog stays open, and a valid correction still saves.

Today anEditPostsWholePricesOnly opens the screen and edits row 1. It checks that field 1 reads "160", sets it to "12.5" with setText, and clicks the button. It then expects no posted script, a non-empty message(4), and the dialog still visible. After that it sets "100" and expects a single modproduit.php post. setText skips whatever input handling the line edit applies to keystrokes. A field could reject a minus sign at the keyboard, or accept it, and the test would never notice either way. It also only ever touches the purchase price.

I'll turn it into a data-driven test. The rows give the field index and the typed text. They cover "12.5" and "-5" on field 1, "-200" on field 2, "-3" on stock (field 3) and "-1" on the reduced price (field 4). Each field is cleared and filled with QTest::keyClicks, so the input goes through the same path a user's does. The field's original text is kept first. After the refusal it is typed back, and field 1 is set to "100". That way the recovery post succeeds no matter which field was spoiled. The later checks on the post's form values are probably unaffected, since every field except field 1 returns to its earlier value. Whether message(4) is the right label for every field's error still needs a look in the dialog code.